The test sources no longer match the project's formatting style. In the Windows file-system test, one statement runs past the column limit. Other test files have the same problem. The tests should be laid out the way the formatter would lay them out, so formatting checks pass and later changes carry no layout noise. Behaviour must not change.

In the test LeftoverOfALiveRunStaysAndOneOfAKilledRunGoes, the declaration of leftovers puts the type, the name and the call to files_.LeftoverReplacements(PathOf("BULL5.BBS"), &error) on a single line that is too long. The formatter breaks this after the equals sign and continues the call on an indented line. That is the only edit this file needs. I keep the statement whole and add no helper variable for the path. The aim is a layout the formatter leaves alone, not a rewrite of the test.

The same reflow probably applies to the sibling tests. That includes aligning trailing comments, re-packing initializer lists, and putting includes in sorted order. None of this touches tokens, so every assertion, including the expected count of two leftovers, keeps its meaning. The check is that the formatter reports nothing on these files and that the tests still build and pass as before.